The colour-circuit kernel benchmark times each grid configuration only through whatever kernel the machine picks. Where the processor has the wide grid kernel, that is the only number we get. Nothing shows how much the wide kernel gains over the scalar kernels, or whether the gain holds at each precision and depth. We want the grid benchmarks to report both paths side by side where it matters, so speedups and regressions in either path are visible. The benchmark must leave the global kernel selection as it found it.

Today BM_Kernel takes four arguments: precision, input depth, output depth, and whether to build a grid or a curve circuit. It builds the circuit with BenchGridCircuit or BenchCurveCircuit, runs CCEvaluate over random 8- or 16-bit pixels, and reports a rate. Grid circuits go through the wide kernel whenever the processor supports it. So the scalar grid kernels on such a machine are never timed, and there is no baseline for judging the wide kernel.

I'll add a fifth argument, named "wide", and call CCSetSimdEnabled with it before the circuit is built. That way any selection made at build time or at evaluation time honours it. The switch comes from circuit_internal.h, so the benchmark includes that header. The setting is process-global, so I set it back to true after timing and before CCFree. The next benchmark then starts from the default. The comparison tool gets the same treatment in its own file, where it also checks that both paths produce the same bytes.

I could double every configuration, but the scalar-only pass only means something where a wide path exists. So each grid configuration runs as a pair, wide and scalar. The exception is the 1,1,2 and 2,2,1 mixed-depth cases, which run wide only. Curve circuits run with wide=1 only, since they have no wide grid path to compare. On a processor without the wide kernel the two rows of a pair should time the same; that is expected and harmless. The thing to watch is that the flag reset really happens on every path out of the function. There is no early return between the set and the reset, so one reset at the end is enough.